Every lookup by nick, whether finding a user's rows in the user list or a record in the player records, builds a new case-folded string and allocates for each call. These lookups run constantly while lines from the lobby are read, so the allocation is wasted work on a hot path. The lookups should stop allocating, and the key must stay exactly what nickAnahtari produces, so that existing hashes and matches behave as before.

Today nickAnahtari folds by calling toString().toCaseFolded(). That costs one allocation for the copy and probably another for the result. The UserList helper anahtar calls it for each satir, satirlar, oturan, dizineEkle and dizindenCikar, and the record class's static anahtar calls it too. The fix I want is a small object that keeps its own QString buffer and writes the folded key into it, so that after the first call the buffer's capacity is reused. Each owner holds one as a mutable member, because the lookups are const. The returned reference is only good until the next call. Callers must use it at once, so oturan has to keep it as a const reference and use it for both lookups before anything else folds a nick.

To fold without QString I build, once, a table over code units below 0x800 of what toCaseFolded gives each single character. Folding works one character at a time, so the key is just these foldings joined. Some foldings grow, for example İ to i plus a combining dot, so I size the buffer at three units per input unit and truncate at the end. Anything not in the table makes the whole nick go back to nickAnahtari: code units at 0x800 and above (surrogates included) and entries whose folding is longer than three units. This keeps the result the same as before. A test should compare the new key with nickAnahtari on ASCII, Turkish İ/ı, Greek sigma, Cyrillic, mixed input with CJK, and the empty string, and check that a second call does not corrupt the result of the first after the caller has copied it.